Today nothing outside a trawlex instance can ask whether it is running or what it is doing. Users want a `trawlex --status` switch that answers and exits, like --help, --version and --check. It should query the running instance (service, desktop or headless) and report its state.

This header declares the switches that answer and end at once. ProgramRequest has Run, Help, Version and Check, and ParseRequest maps the command line to one of them. A new --status request needs its own enumerator so that main can dispatch on it before any monitor, window or service starts, the same way it already does for --check. I am extending the enum and the header comment rather than adding a separate parsing path, so --status keeps the early-exit shape the other three share. The status code will probably also want to report the version of the instance it talks to. Today only VersionText exists, and it wraps the number in "trawlex … \n". I am adding ProgramVersion, which returns the bare "1.2.3" string from TRAWLEX_VERSION, so callers don't have to strip that formatting.

Elsewhere, ParseRequest has to recognise "--status". HelpText's usage line and environment notes need updating, and XDG_RUNTIME_DIR should be mentioned for the socket location. Each run mode must start the status socket, and the service's install and uninstall paths should skip it. A test should pin down that ParseRequest returns Status for "--status" and that ProgramVersion matches the number inside VersionText.